The text-buffer tests cover short strings and results far too long, but not the boundary. Nothing checks that a result exactly one character shorter than the capacity is kept whole and not flagged as cut, or that one character more is cut. This holds for placeholder replacement, `assign`, `appendFormat`, `appendChar` and `adoptPlatformResult`. An off-by-one there would silently drop the last character of a full-length path or message, or wrongly reject a valid one. I want tests that fix the exact-fit and one-over cases for every operation.

Today `ResultLongerThanTheBufferIsCutAtTheBuffer` only replaces a placeholder with a 9000-character value. `NeverWritesPastItsCapacityAndRemembersCuts` checks a partial fill of a `Text<8>` and `adoptPlatformResult(8)` being refused. Neither says what happens at exactly capacity minus the terminator. That is where an off-by-one in the comparison against capacity would hide. Path code probably leans on this boundary, because it treats a platform result that fills the buffer as a cut path, so a result one short of the buffer has to be accepted.

For replacement I loop over two cases on `"a%V%b"`, with a value sized so the result is `kTextSize - 1` characters and then one more. The result is the one character before `%V%`, the value, and the one character after it. In both cases the size must be `kTextSize - 1`, and `truncated()` must be false, then true. The character at `kTextSize - 2` shows which case happened: the trailing `b` when the result fits, and a `v` when it is cut.

For the buffer itself I use `Text<8>`. `assign("abcdefg")` must succeed. Appending an empty format must succeed without setting the cut flag. `appendChar('h')` must fail and leave `"abcdefg"` intact. A separate buffer filled by `appendFormat("%s%d", "abcdef", 7)` must reach exactly 7 characters, not truncated. A following `assign("abcdefgh")` must fail and keep the first seven characters. Last, after writing `"C:\abcd"` into the data, `adoptPlatformResult(7)` must succeed and expose the full string. This is the accepting side of the existing `adoptPlatformResult(8)` refusal. No production code needs to change for this; the tests pin down behaviour the rest of the code probably already assumes.